The ping tests repeat fixture setup more than they need to. The IPv6 echo behaviour (requests go out with no checksum, and replies are accepted without checking theirs) has a whole test of its own that builds a fresh ping just for one exchange. The error table also has to put the resolver back by hand after its getaddrinfo-failure case. I want the same behaviours pinned down with less setup and no restoring of fixture state between cases, so the suite stays short and easy to read, in line with the trimming going on in the other test files.

The IPv6 test sets the resolution to a list holding 127.0.0.1 and ::1 and starts with Style::icmpv6. It sends one echo with no data and checks that the first four bytes of the outgoing packet are 128, 0, 0, 0, meaning an echo-request type and a zero checksum. It then rewrites the packet into a reply (type 129) with a junk byte at offset 2, feeds it back and expects "reply 0". This is a single short exchange, and a complete fixture setup for it is more than it needs. The receive-failures test already ends with a live ping whose socket descriptor is still valid, because it checks that EAGAIN, EINTR, zero-length reads and damaged packets do not stop it. So I can append the exchange there. The test name then gains "Ipv6Checksums", and a comment states what is being checked.

One thing still needs a look. The appended assertions expect an ICMPv6 request, so the ping that the loop leaves running has to be in the IPv6 style. If the fixture's default start does not give that, I have to arrange it inside that test. Otherwise the byte-128 check fails. A plain copy of the old test into the end of a test running ICMPv4 would also fail, so this is the main point to verify.

In ErrorTable, the getaddrinfo failure comes first today. It sets resolution to an empty list with EAI_NONAME, checks the networkDomain message with the getAddrInfoFailureKey suffix, and then resets resolution to 127.0.0.1 so the later cases (EACCES on open, a failed send reporting "send failed 0 9") can resolve. If I move that case to the end, the reset is no longer needed, because nothing after it depends on the resolver. The expected message stays exactly the same. The only condition is that the fixture's default resolution lets the earlier cases reach socket open and send, which the existing EACCES case already relies on.

For the tests themselves, the behaviours pinned down stay as they are. An ICMPv6 request carries a zero checksum. A reply with a corrupted checksum byte is still reported as "reply 0". The resolver failure maps to networkDomain code 2 with the EAI_NONAME value attached. I have to make sure the appended exchange runs after the loop, on the ping left by the final iteration, and that the reply's sequence number of 0 matches what that ping expects next.